On Linux the serial device ignores several things the program relies on. With parity checking on, bytes received with errors are not marked or replaced. With DSR sensitivity on, input is still delivered while DSR is off. The waiter reports only new bytes, never CTS, DSR, carrier, ring, break, line-error or transmit-empty events. Opening with settings should also raise DTR and lower RTS before anything else happens. The device should behave as the program expects for each of these, with tests that pin the behaviour down.

Today `drain` reads from the descriptor and queues every byte, dropping only NULs when `discardNull` is set. Nothing looks at parity marks or at DSR. `collectErrors` compares the driver's counters only for the error kinds and stores them in `pendingErrors`. The waiter watches just the device descriptor and its stop eventfd, so the only events it can report are new bytes. In the tests, the scripted `SystemCalls` returns the made-up descriptor 7 from `open`. That was fine while nothing waited on it, but a waiter test needs something epoll will accept.

For parity I plan to have the driver mark errors, so that asking for a parity check also requests PARMRK. The termios test for "parity checked" now expects that flag. The byte sequence then has to be decoded on our side. 0xFF 0x00 followed by a byte means that byte arrived with an error; it is kept as received, or swapped for `replaceChar` when `parityReplace` is set. 0xFF 0xFF stands for a single 0xFF. A 0xFF followed by anything else was not a mark after all, so the 0xFF goes back in. A mark can be cut across reads, so the decoding state has to live in the device rather than in one call to `drain`. The test feeds "a\xFF", "\0", "Xb\xFF", "\xFF" in separate reads and expects "a?b\xFF". Without parity checking the bytes go through untouched apart from NUL dropping. For DSR sensitivity, input that arrives while the modem lines show DSR off is dropped. When the lines cannot be read at all (ENOTTY, as on a pseudo-terminal) the input is kept, because dropping everything there would be worse.

For line events I could compare TIOCMGET states on every poll. That misses pulses shorter than the poll interval, and it cannot see a break or framing error that delivers no byte. The driver's counters catch both, so I use them when they exist. I extend the same counter comparison to cts/dsr/dcd/rng so that they feed line events. Only when counters are unsupported do I fall back to comparing line states. When neither is available, the waiter should never poll.

A break alone should report both evBreak and evError, and a framing error should report evError. evTxEmpty needs its own eventfd, signalled once a write of ours has drained.

The test file needs several changes. The fake's `open` creates a non-blocking pipe and hands back the read end, and `close` closes both ends. `counters` gains a scriptable error so that the fallback path can be forced. The `isCharDevice` override goes, since the device probably no longer asks. The shared `programSettings` moves into a common `ProgramLine.h` instead of being copied into each test file. The fixture also sets the program's timeouts so that reads return at once.

The tests should pin down the following. Opening with settings gives the calls "open", "raise DTR", "lower RTS" first. A table covers the reception cases: unchecked, checked, replaced, a mark split across reads, DSR off, DSR on, and no modem lines. Another table covers each counter change mapping to its events, followed by a write producing evTxEmpty. The fallback path is tested separately: the first wait only records the baseline and reports nothing. Raising DSR and ring then reports evDSR alone, and dropping CTS and ring reports evCTS and evRing, so ring is counted on its trailing edge.